When a file cannot be opened in a viewer, the Hungarian error text is mixed with the file name and pushed through the general UTF-8 to OEM conversion on every call. The fixed message texts should be produced the same way as the program's other fixed Hungarian messages and be prepared only once. The file name keeps its existing conversion.

SHELLEXECUTE now picks a UTF-8 literal as `reason` for each `sys::ViewerStart` outcome other than Started. It joins that literal with `target` and converts the whole string with UTF8TOOEM. So the constant accented text goes through the same runtime conversion as the path, every time a viewer fails to start. The ZIP extraction errors are getting the same treatment. For fixed wording I want a single, explicit CP852 rendering through `term::cp852`, held in function-local statics so it is computed once. The variable part, the user's path, still goes through UTF8TOOEM, because it is arbitrary runtime text.

This replaces the nullable `reason` pointer with three static strings. NoDesktop and NoViewer return directly. Failed breaks out of the switch into the final return, which also covers any value outside the switch. The old `nullptr` path, a null `reason` fed into a `std::string`, no longer exists. Started must still return an empty string. A test should check that each failing outcome yields the CP852 bytes of its prefix followed by the OEM-converted path, including a path with accented characters. I should also check the other call sites of UTF8TOOEM on fixed text for the same pattern.